The parameters page builds both of its tabs, "podstawowe" and "zaawansowane", through a single routine that branches on a basic/advanced flag at almost every step. This makes each page hard to read and hard to extend on its own. I want each page built by its own code, with the shared scaffolding kept in one place, and with the pages looking and behaving exactly as they do now.

Today buildSheet takes a sheet name, a scroll area name and a bool basic. It builds the sheet widget, its outer layout and an information row. That row holds the "back to propane time" read-only edit when basic is true, or the work-time label when it is false. It then builds the scroll area and a content widget at least 557 pixels wide. The sections are filled from per-page caption and control tables, and the `if (basic)` checks run all through the function. The two pages share only the frame. Their information row and their sections (1 to 6 for the basic page, 1 to 8 for the advanced one) differ completely.

I'll split the work into a beginSheet that returns a small struct and a finishSheet. The struct holds the sheet, the info row, the scrolling content and the section layout. A buildBasicSheet and a buildAdvancedSheet then fill it. I'm not keeping the flag and only pulling out helpers, because the flag is the problem. The header needs forward declarations of QHBoxLayout and QVBoxLayout. The constructor calls the two new builders. Object names such as TabSheet21/ScrollBox2 and TabSheet22/ScrollBox1, the info widgets and the section order must stay the same. Existing tests that look controls up by name should catch any slip, so probably no new test is needed.